When a run is refused, the transcript file named with --transcript is still emptied. This happens when the screen can't come up, the device fails to power on, or the script is the transcript itself. The user loses the transcript from an earlier run for nothing. A file given as --transcript should be overwritten only once the run actually goes ahead. A script that names the same file as the transcript should be refused outright.

Right now the runner opens the transcript with O_TRUNC in RouteAccount, before anything else is checked. The file is empty from that point, even if the program or script then turns out to be unusable. Inside the framework, OEMInit attaches the sinks before PowerOn and before the front end is built. Truncating at open time is simply too early. I'll open without O_TRUNC and carry the pending truncation as a flag on SimConfig. The child process inherits the config through the environment, so this file needs a new variable. SimConfig::Export sets it only when there is a transcript fd and the flag is on, and FromEnvironment reads it back when it equals "1". Deferring the open itself isn't an option, because the fd has to exist before the config is exported.

AttachSinks empties the file when the flag is set. OEMInit then reorders its steps: the front end first, then PowerOn, then AttachSinks, and the screen is closed on each later failure. In the home-screen path, the emptying happens once inside goAhead, and then the flag is cleared so that later programs append to the transcript. When the script is the transcript itself (same dev and inode, including through links or stdin), the run fails before the script is read. A test should check three things: a refused run leaves an existing transcript byte-for-byte intact, a run that goes ahead empties it, and a script passed as its own transcript is rejected with that message.